The frame-rate benchmarks name their cases inconsistently. The frame loop case has only a bare name followed by size, thr and fps. The sleeping-pieces case lists its parameters as pieces, us, thr, gap_us, so the thread count sits in a different place and the piece count goes by a different name. This makes results hard to filter and to line up between the two families. I want both names to share one scheme: a family name, a variant part naming what is measured, then size first and thr second. The numbers measured and the header comment's description of each case should stay the same.

Today `frame_loop` is registered as "frame_loop" with arguments size, thr and fps. `sleeping_pieces` is registered as "sleeping_pieces" with Args {8, 1000, 8, 3000}, named pieces, us, thr and gap_us. The function reads `state.range(0)` as the piece count, `range(1)` as the microseconds per piece, `range(2)` as the thread count and `range(3)` as the gap. The header comment spells out both names in that form. The piece count is really the size of the call, like S in the frame loop, so naming it size and putting thr second makes the two families read alike. Each also gets a second path segment, "pools" for the frame loop and "pool" for the single pool case. That probably leaves room for other variants under the same family name.

I could rename only the labels and keep the old argument order. But then thr would still sit third in one family and second in the other, and lining the two up would still be awkward. So I reorder the Args to {8, 8, 1000, 3000} with names size, thr, us, gap_us. The important edge case is that the `range()` reads inside `sleeping_pieces` must be swapped to match. Otherwise the pool would be built with 1000 threads and each piece would compute for 8 µs. The benchmark would still run and report without complaint, so the mistake would not show. The gap stays at index 3 and is untouched. Since the piece count and thread count are both 8, only the swap of us and thr really matters, but the reads should follow the names anyway.

The header comment needs the new names for both cases. Its sentence about the pool of 8 threads with 8 pieces of 1 ms, called every 3 ms, stays true. The note that `call_us_median` is 1 ms when all 8 threads take part at once also stays true. Renaming breaks any saved baselines or `--benchmark_filter` patterns that use the old names, so those need a look elsewhere in the project.

To check, I'd list the tests and confirm the names read "frame_loop/pools/size:512/thr:0/fps:30" and so on, and "sleeping_pieces/pool/size:8/thr:8/us:1000/gap_us:3000". A run should then show `call_us_median` for the sleeping case near 1 ms, as before. That would show the pool really has 8 threads and each piece really computes for 1 ms.